Documents can contain control characters or the non-characters U+FFFE/U+FFFF, as raw bytes or as numeric references. The writer never emits these; it puts U+FFFD in their place. So whatever is read changes on the next save, and two keys that differ only in such a character quietly merge later instead of at load time. Separately, a small document can pack an enormous number of tiny entries, far denser than the writer ever lays them out. I want both readers (the general one and the link-record one) to read text exactly as it would be written. I want entry counts bounded by document size, with the writer refusing whatever the reader would refuse. I also want the oversize-document test to stop allocating the real maximum.

Today the XML reader copies key and text content straight from pugixml. A document with `&#1;` or a raw 0x02 byte therefore yields a QString containing that character. When the dictionary is saved, the writer substitutes U+FFFD. Reading that saved file gives different keys than the first read did. Worse, "p&#1;" and "p&#2;" are two keys in memory but one key on disk. I'll map every unwritable character to U+FFFD at read time: anything below 0x20 except tab, line feed and carriage return, plus anything at or above 0xFFFE. The merge then happens at load, with the later value winning, as the "keys differing only there" case expects with value 2.

This has to cover every path that builds a QString from the document. That includes the single-ASCII-character fast path in FromUtf8, which points into a static table, so I'll fill the table with the replacement for unwritable codes. It also includes LoadTextRecords, which builds TextRecord pairs. Tab, LF and CR stay; CR round-trips as `&#13;`. The test should compare the read dictionary's export against an expected body, then re-read that output and check that the keys and the export are unchanged. The records variant wraps the same body in a record dict and asserts that no collected key or text still holds 0x1, 0x2 or 0xFFFF.

The second problem is density. `<true/>` costs seven bytes, so a document within the byte limit can still produce a huge number of VmValues. The natural place for a bound is the Limits the reader already consults: a number of free entries, then a number allowed for the document's length, probably via something like EntriesFor. The bound only makes sense if the writer agrees with it. So the writer counts entries as it goes, container children plus one per record plus its pairs, and exposes whether the output so far is still within limits. An export the reader would refuse then fails instead of producing a file we cannot open. The test checks this: an array of 5000 flags under a 1000-entry allowance makes ExportXMLData return nothing.

For the reader side, with freeEntries at 1000, 900 `<true/>` records load. Ten thousand are refused. So are 3000 arrays of three, because nested entries count too. LoadTextRecords returns RecordsRead::Refused for 10000 empty dicts and for 3000 dicts of two pairs each. The writer's own layout must always pass. I'll export 10000×0, 3000×2 and 300×20 record sets and check that each reads back AsRecords with every record handed over. The handover callback may run on two threads, so the counter is a std::atomic.

Limits need to be adjustable from tests without touching globals by hand. A scoped helper in the test support code sets them and restores them afterwards. That also fixes the "larger than the limit" row. It currently inserts kMaxDocumentBytes of filler, which is wasteful. Lowering maxBytes to 64 KiB and inserting 64 KiB of filler exceeds the limit cheaply. The same row should also check that LoadXML given a QString refuses the document, not just LoadXMLData.

The other tests touching these paths, such as the URL manager storage and preferences tests, probably need a look for how they interact with the limits. Records written by existing code have to stay loadable, and the writer-layout loop is meant to catch any regression there.